The cookie store only accepts cookies by parsing Set-Cookie headers against the host of a request. There is no way to load a cookie whose domain, subdomain flag, path, secure flag and expiry are already known, such as entries read from a cookie file. I want such cookies stored under the same size limits, with matching replacement and expiry behaviour, so sessions can be seeded before crawling.

Today Store parses a Set-Cookie value, works out domain, path and hostOnly from the request host and the attributes, and then finds any cookie with the same name, domain and path to replace it or add a new one. That replace-or-add tail, including deletion when the cookie is expired, is what a second entry point needs. So I am moving it into a private Keep(Cookie) that both paths call, rather than copying it or rebuilding a header string to feed back through the parser. Building a header would lose the includeSubdomains flag and would force a fake request host.

The new StoreCookie trims the domain and name and strips one leading dot. It refuses a blank name, a blank domain (so "." alone fails), a path not starting with "/", and a name plus value over kMaxCookieBytes. The domain is lowered. hostOnly is set unless subdomains are asked for, either by the flag or by the leading dot. A domain with no "." or an IP address is kept host-only anyway. The test should pin mixed-case hosts, the dot and flag forms, secure and path matching, localhost staying host-only, an expired entry deleting the stored one, and a later Set-Cookie replacing an entry.